The random source can only be stepped one draw at a time, so there is no cheap way to put independent runs on stretches of its sequence that never overlap. We want to jump any number of draws ahead, and to tell how many draws separate two states.

Today the header offers RandomState, SetRandomState and RestoreRandomStartState, and drawing moves the state one step of an LCG modulo 2^32: multiply by kMultiplier and add 1. The only way to reach a far position is to draw that many values, which is useless for spacing runs billions of draws apart. The generator is a full-period affine map, so k draws are themselves one affine map, s to A*s + C. I can build that map by repeated squaring of the one-draw map, using the set bits of k, in O(log k). A draw count reduced modulo 2^32 gives the same state. For the inverse, the low n bits cycle with period 2^n. I can fix one bit at a time, lowest first, applying the 2^n-draw map whenever bit n differs. I also expose the post-seeding state, so callers know where the cycle starts without drawing.

The tests should compare jumps against real stepping for every count up to tens of thousands, not just a few. They should check that a full cycle returns to the start, that 2^32 + 7 draws land where 7 do, and that no shorter power of two returns. They should also check that long jumps compose, that the distance undoes a jump in both directions, and that the distance from a state to itself is zero.